Pressing F1 in the main window does nothing today, although the Help menu opens the help. Users expect F1 to bring up help from anywhere in the main window, the same way the Help menu entry does, so the key should do exactly that.

The main window's shortcuts all come from the kAccel table. Each entry pairs a modifier kind (C, A, S or V) and a key with a command id. The plain virtual-key entries already cover 0x75 and 0x09, but nothing covers 0x70, which is F1. So the key never turns into a command. The Help menu item probably sends 57670, which looks like the standard help command id, and the fix is to have F1 send that same id. I add one V entry, {V, 0x70, 57670}, with a short comment saying it mirrors the Help menu. Routing it through the table gives F1 the same dispatch path as every other shortcut. A separate key handler on the frame would miss child views that already go through the accelerators.

I still need to check that the Help menu really uses 57670. Otherwise F1 would open something different from the menu. Shift+F1 and Ctrl+F1 stay unmapped, because V entries are probably modifier-free. Dialogs and property sheets are separate windows, so they probably don't get this table and need a look of their own. A test should press F1 with focus on a control inside the main window and check that command 57670 reaches the frame. It should also check that Shift+F1 does not trigger it, if V really means no modifier.